Photos that are not plain 8-bit RGB need firm guarantees. This covers greyscale JPEGs, grey PNGs with an alpha channel, 16-bit RGB PNGs and CMYK JPEGs. Each should get an ordinary 8-bit, three-channel RGB thumbnail. Greyscale sources should come out as true grey, and colour sources should keep their hues. Today nothing checks these cases, so a regression would show up only as odd thumbnails in the gallery.

Right now `to_rgb8` converts any interpretation vips supports to sRGB and casts to uchar. It then fixes the band count in three separate steps: one for one band, one for two, and one that takes the first three bands when there are more. The one- and two-band steps do the same thing in two ways. I'll fold them into one branch: below three bands, repeat band 0 three times and return. Above three, keep the first three and return. The comment should now say that alpha is already gone by this point rather than dropped here. I should check that against `resample` and the decode path.

`thumbnail_of` always calls `copy_memory` and `autorot`, even for orientation 1. Only turning needs the whole small image in memory. `write_to_memory` still pulls every pixel, so a damaged file still fails before anything is written. Gating the copy and the rotation on `orientation != 1` keeps that guarantee.

For the test, the testing helpers need a declared and implemented generator. It builds the red/blue two-halves image as B_W JPEG, B_W plus a constant 255 band as PNG, RGB16 PNG, and a CMYK JPEG via `icc_export`. Each thumbnail must have three bands. For the colour cases, the left sample must be clearly red and the right clearly blue. For the grey cases, the left sample's channels must be equal and the red half a brighter grey than the blue half.